The self-nesting TestObject still reaches macro recording through the catch-all host port header and its old upper-case calls. It should use the dedicated recorder port, like the rest of the code moving off that header, so the old header can eventually go away. Generated recording must stay the same.

Today TestObject's code-generation path includes "interp/hostport.h". For each entry in a member's name list it calls MACTEXT three times, with the dotted path at slot 0, the entry name at slot 1 and an empty string at slot 2. It then calls MACSTAT(263) and recurses into the entry's object with a path like path("name"). Other modules are moving recording to "ports/recorder.h", using record_text, record_number and record_statement. This test object is one of the leftover users of the old header, and that blocks retiring it.

The fix is a rename only. I swap the include for the recorder port and map MACTEXT to record_text and MACSTAT to record_statement, keeping the same arguments, slot indices, statement number 263 and call order. I am not adding a compatibility shim, because the other files call the new names directly. A test should check that nested name lists still record the same sequence of text slots and statement numbers, including the empty-prefix case where no leading dot appears.